The command-line tool only reports gateways found through a single adapter. When a gateway sits on a different network card, the tool says nothing about it, or it says "Ingen svar fra gateway." even though the gateway did answer on another card. The adapters listing also cannot show where gateways actually answer. The tool should behave like the desktop list. By default it should list the chosen adapter's gateways and say how many answered elsewhere. With `--adapter all` it should list every adapter's gateways along with the adapter each one answered on. And when asked to search, the adapters listing should show per-adapter counts.

Today `CollectedGateways` copies every record in `m_view.Devices()` into a map keyed by (DeviceKey, MAC) and keeps nothing else. `main` writes those records out through `GatewayReportWriter`. The adapters command prints `FormatAdapters` and returns before any socket is opened. The view now sends a search on every adapter that can broadcast and records the adapter each reply arrived on. That means `Devices()` can hold gateways from adapters other than the chosen one, and the CLI would mix them in without any label. Nothing lets the user ask for all of them on purpose either, and nothing tells them that gateways exist elsewhere.

I'll give the collector an every-adapter switch, set when `options.adapter` equals `ALL_ADAPTERS`. When the switch is off, `TakeOver` skips any key for which `IsOnChosenAdapter` is false. It remembers that record's MAC in a set so the count can be reported afterwards. Each kept record is stored with the name of the adapter it answered on, which I look up through `AnswerAdapter(key)` in `Adapters()`. If no adapter is known, the name is an empty string. The report writer then gets the adapter name per record, plus a flag saying whether every adapter is shown, so it can add the column. That signature change to `GatewayReportWriter` and `FormatAdapters` belongs in the other files.

The elsewhere count needs care. `TakeOver` runs before each table clear and once at the end. A gateway could be seen off-adapter in one pass and on the chosen adapter in a later one. So I don't count while collecting. `ElsewhereCount` counts only the MACs in `m_elsewhere` that never made it into the merged map. I could have read `GatewayCount` for the other adapters instead. But a bridged gateway counts on every adapter it answers on, which would double-count, and those counts also include gateways the list already shows. The set of MACs avoids both problems. After the report, a stderr note says how many gateways answered on other adapters and points the user at `--adapter all`. The singular or plural form follows the count, and the note is skipped when the count is zero.

Choosing "all" must not go through `FindAdapter`, because no adapter is named "all", so that lookup is bypassed. The starting adapter stays at 0 or -1, as before. The empty-result check now looks at the collected gateways. Empty still means "Ingen svar fra gateway." when nothing was shown, even if some gateways answered elsewhere. In that case the elsewhere note explains why the list is empty.

For the adapters command with a search requested, the early return applies only without a search. Once the receive socket is open, I call `OnAdapterChanged(adapter)`, which searches on every adapter that can broadcast. I wait `options.waitMs` and then read `GatewayCount` for each adapter number. The results go into a vector indexed by adapter number and are passed to `FormatAdapters`. The adapter keys are presumably dense from 0, but I resize per entry so a gap can't overflow.

Tests should pin several things down. With the chosen adapter, only that adapter's gateways come out and the elsewhere count is correct. A gateway that is first seen elsewhere and later on the chosen adapter is not counted. With "all", every gateway comes out with its adapter name. The adapters-with-search output carries per-adapter counts.